When the program cannot open its sentence database at start-up, it asks the user to choose one. If the chosen file turns out to be no sentence database, for example a text file or an empty file, the chooser simply opens again without any explanation. The user cannot tell why the choice was ignored and may keep choosing the same file. Before the chooser reappears, a message titled "Keine Satzdatenbank!" should name the refused file and ask for another one. Once a valid file is chosen, it should be remembered in the preferences as before.

Today, when the configured database is missing (for example `SentencesDBName=Fehlt.rbd` in the prefs), the program opens the chooser "Datenbank auswählen... / Bitte Datenbank mit den Formulierungshilfen auswählen". When the picked file fails to open, the loop just shows the chooser again. The store tests record this as two choosers back to back. The missing piece is feedback between the failed choice and the next chooser. The cause is not the opening itself but the silence of the retry loop.

I want the refusal to read "Keine Satzdatenbank!" followed by "Die Datei „…“ ist keine Satzdatenbank oder kann nicht geöffnet werden. Bitte wählen Sie eine andere Datei aus." It should name only the file name, not the full path the chooser returns, so it stays readable. The message belongs only to files the user chose. A configured file that fails at start-up should still lead straight to the chooser with no refusal, because the user did not pick it. The store cases for "Kaputt.rbd" and "Leer.rbd" as configured names keep showing just the chooser. The same loop probably runs when the database is reselected from the preferences dialog, so that path should produce the message too, and its cancel handling must stay intact.

Edge cases: a plain text file and a zero-byte file must both be refused. An empty file might otherwise be treated by SQLite as a fresh, valid database, so that case needs care. Several refusals in a row must each name their own file. Only after a good file is chosen should `SentencesDBName=Gut.rbd` be written. The expected message lists in the store tests need the refusal inserted between the two choosers.

In this test file, I add the new message to the EveryMessageShowsItsWholeText table. I use a deliberately long file name so that line wrapping or truncation would show. I also add a start-up test. It scripts three choices, a note file, an empty file and a valid database. It then pins the exact sequence: chooser, refusal for Notizen.rbd, chooser, refusal for Leer.rbd, chooser. It also checks that the prefs file ends up with the good name. ModalScript probably takes its scripted answers as a std::deque, so I include `<deque>` here.